Several places in the imaging code each write a whole file to disk with their own copy of the same atomic-replace logic: the synced raster save, a timestamped save helper, and the preset list writer. The copies have already drifted; the preset writer handles a short write differently from the others. I want one shared way to write a whole file atomically, so every caller gets the same guarantee that a failed write leaves the destination untouched.

Today `saveSynced` in the raster writer opens a `QSaveFile`, writes the bytes, calls `cancelWriting` if fewer bytes than expected reach the temporary file, and otherwise commits. `saveWhole` in another file repeats exactly that body after creating the parent directory. `writePresetListFile` folds the open and the write check into one condition and returns false without calling `cancelWriting`. It probably still leaves the destination alone, because an uncommitted `QSaveFile` is discarded, but it no longer reads the same as the others. Three hand-written copies of an atomic-replace routine is the real problem. Any future fix to one of them, such as better error reporting, would have to be made in three places. So I am pulling the body into a single `writeWholeFile(path, bytes)` in its own imaging source and header, and having all three callers delegate to it.

The callers keep their own concerns. `writeRaster` still chooses between the synced path and `saveTemporary` based on `Durability`. `saveWhole` still runs `QDir().mkpath` first. The preset writer passes the JSON bytes straight through. Each file drops its `QSaveFile` include, and the new source has to be added to the build, which I still need to check. A test should pin down three things: a successful call replaces the file's contents; a failed open returns false; and a write that cannot complete returns false and leaves any existing file byte-for-byte unchanged.